Reading many entries out of a solid archive is very slow. Each entry read through the existing extraction call unpacks every entry before it, so loading a show's data from a solid archive costs roughly the square of its size. I want a way to unpack the whole archive once, in order, with each file still checked against its size and CRC. Its names must be keyed the same way lookups compare them. Large outputs should also be cheaper to fill. Plain and solid archives must answer lookups identically, and damage in one entry must fail only that entry.

Today `extractArchiveEntry` walks the archive until it reaches the named entry. For a solid archive it has to push every earlier file entry through the `RarDecoder` as well, with no output buffer, because the decoder's window carries over from one entry to the next. That is the correct behaviour for a single lookup. A caller that wants many entries pays for the whole prefix on every call, which is quadratic. The fix is a single pass that keeps every file it unpacks.

I'll move the per-entry body into a helper, `unpackEntry`. It takes a `keep` flag, and `extractArchiveEntry` passes `match` for it. With `keep`, the helper checks the expansion bound, allocates the buffer, unpacks, and verifies `produced` against `unpSize` and the CRC. Without `keep`, it only feeds a compressed entry through the decoder, and only when the entry is non-empty or the archive is solid. Stored entries skip the decoder entirely. `extractArchiveEntry` then keeps its exact semantics and just returns true on a match. The new `unpackWholeArchive` calls the same helper with `keep` always true. It does not unpack directories and hands each entry to a callback under its normalized name. A file's data comes as a malloc block the callee owns, null when the file is empty. A directory comes with null. It stops at the first failure and returns true only when the walk reaches `Step::End`. Sharing one helper means both paths run the same version and expansion checks.

The callback's keys must match what `archiveNamesMatch` considers equal. Otherwise a cache built from the pass would disagree with a direct lookup. So I'll expose `archiveNameKey`, which wraps the existing `normalizeName`, rather than have callers reinvent the folding of case and of "/", "\" and "_". Its header comment should state that two names match exactly when their keys are equal.

A whole-archive pass makes the output allocations matter more, and the current huge-page hint is weak. `preferHugePages` calls madvise only on the 2 MB-aligned interior of a malloc block. A block that is not aligned loses up to a page at each end, and a block under about 4 MB may get nothing. Instead, `allocateOutput` will use plain malloc below half a huge page. Larger sizes are rounded up to a multiple of 2 MB, which `aligned_alloc` also requires of the size, and then madvised in full. The hint is still only a hint, and the block is still freed with `std::free`, so callers' ownership rules don't change. While I'm there, `std::make_unique<RarDecoder>()` value-initializes the decoder and so zeroes its tables. Since those tables are built before use, a plain `new RarDecoder` avoids that wasted work.

The edge cases are all in the helper. A solid-continue flag is taken from each entry as before. The CRC of an empty file is computed over zero bytes with a null buffer, as it is now. A directory never reaches the decoder. Other parts of the project also need updating. The header gains the declarations and `<functional>`. The source file also needs `<functional>`. Whoever serves lookups for solid archives probably needs to use the one-pass result and fall back on failure. That fallback still needs a look, because the pass itself aborts at the first bad file.

The test should build the same entries as both a plain and a solid archive and expect identical lookup output from each. The script entry should be a few hundred non-repeating bytes, so that damage anywhere changes the result. It should then flip a byte mid-way through the script entry's packed data in the solid build. `stars.bmp` should still load while `script.txt` reports that it could not decompress. Finally, clearing the image should make lookups fail.